Multithreaded drawing of parametric surfaces scales poorly when the surface fills only part of the picture. Each thread now gets one contiguous band of rows. A surface sitting in the middle of the picture therefore lands almost entirely on the middle threads, while the top and bottom threads clear rows and then sit idle. I want the rows split so that a centred surface loads every thread about equally. The output must stay identical, pixel for pixel, to a single-threaded draw.

Today DrawBands gives each worker a single contiguous band from BandRows(band, bands). Inside that band the worker clears rows, computes the shadow buffer and rasterises. The steps are separated by two barrier waits, and vertex filling is split separately over gr + 1 vertex rows. Raster work per band depends on how much of the surface projects into its rows. A surface centred in the picture piles work onto the middle bands, and the total time is set by the slowest band.

I will cut the picture into twice as many slices as threads. Each thread takes slice b and its mirror from the bottom, slices - 1 - b. Under a roughly symmetric vertical load, every pair then sums to about the same work. I rename BandRows to SliceRows in the class declaration as well, since it now divides by slices rather than bands. I prefer this to finer interleaving with many stripes per thread, because each extra slice means another pass over every triangle per step. Two slices keep that overhead small and still handle the centred case. Correctness still holds: every slice runs every step over all triangles in the same order, and the slices stay disjoint. The 64-bit arithmetic means slices cover 0..wdth-1 exactly once. If wdth is small, some slices may be empty (last < first), so ClearRows, ComputeFBufferRows and RasteriseRows probably need to tolerate an empty range; I should check that. Vertex filling keeps its per-band split, and so do the barriers and the fallback to DrawBands(1).

A test should render the same scene with 1 band and with several band counts, including an odd count and a count close to wdth, and compare the buffers byte for byte.